The tray tests keep their own private helper that pumps the event loop until a condition holds or five seconds pass. Other tests need the same wait, and separate copies can drift apart. One shared helper should serve every test that needs it, with the same behaviour everywhere.

Right now this test file defines waitUntil in its anonymous namespace. It builds a 5000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline expires. It then returns the condition's final value. Nothing about that logic is specific to the StatusNotifierItem tests. Keeping it file-local means any other test that needs to wait for D-Bus or queued signals has to copy it. So I'm moving it into a small header-only helper and including that here.

I'm making it inline so several test translation units can include it without duplicate-symbol problems. I'm putting it in the calidra namespace, so the calls here need to resolve to it. That probably holds if the test body already sits in or uses that namespace, but it still needs a look. The timeout and slice values stay exactly as they are, so no test timing changes. I should also check whether other test files carry their own copies and switch them over. The existing tray tests passing unchanged is the real check here.